Project headers are included by bare file name, like "Bmp.h" or "Exchange.h". That only works if every source directory sits on the include path, and it hides which layer a header belongs to. Every include should name the header's directory from the source root, so dependencies are visible and the path list can shrink.

This file is the PNG exchange code that restores what PNG cannot hold from the private chunk when one is present. It pulls in ten project headers by bare name. Some come from the exchange layer: Colour15, Exchange, MetaChunk and TimFile. The rest come from the formats layer: Bfnt, Bmp, ByteOrder, MemStream, PixelBuffer and StreamIo. Bare names resolve only because the build probably puts each of those directories on the include path. Two same-named headers in different folders would also clash quietly. I qualify each one as exchange/… or formats/… and sort the block alphabetically, which also groups them by layer. The standard headers stay as they are.

The same rewrite has to go everywhere at once: tests, fuzz harnesses, benches, the sample maker, and vellumconv. Their paths include tests/, fuzz/, tools/, document/, framework/ and resources/. The build files then need the source root on the include path, and the per-directory entries can probably go. That step still needs checking. The test is simply a clean build of every target with only the root on the path.